The opening, interlude and closing texts are only declared in this header and defined elsewhere, so their contents are not known at compile time. The page tables that use them cannot be built or checked as constants. Make the texts available as compile-time values without breaking existing includers.

Right now this header declares eight extern std::u16string_view constants in namespace info: kOpeningSaying, kInterludeSaying, kProverb, kAnecdote1 to kAnecdote3, kClosing1 and kClosing2. Each has a comment naming its form and label. Because they are extern, their values cannot be seen in constant evaluation. The page tables refer to these texts, and they are moving toward designated-initializer, compile-time-checked rows like the consteval tiling checks in the quiz tables. Those tables probably cannot become fully constexpr while the texts stay opaque. I will move the texts into "info/text_rows.h", where they can be defined inline. This header then just includes that one, so current includers still compile and the names still resolve as info::k….

The per-line form and label notes would be lost, so I will fold them into the file comment. That keeps the Form24, Form25, Form26 and Form23 mapping documented. The source file that now defines these externs probably has to go, or it would clash with the new definitions; that still needs a look. A test should check that every name still resolves and that each text matches exactly, blanks and kashida included. It should also check that a text can be used inside a constant expression.